File names with characters outside the Basic Multilingual Plane, such as emoji, must survive the trip into a QString and back to bytes unchanged, including when they sit next to an undecodable stray byte. Playlists written for such files should name the exact original bytes.

The namesKeepTheirBytes test covers only one name: punctuation, two-byte UTF-8 and a lone \xFF. It never checks the encodeFileName/decodeFileName round trip on its own, only what ends up in the saved playlist. A four-byte character becomes a surrogate pair in UTF-16. For U+1F480, the second half of that pair probably falls in the range the decoder uses to carry raw bytes. If encodeFileName treats any such unit as a carried byte without checking whether it closes a pair, it will emit a wrong byte instead of the original UTF-8.

I am making the test data-driven so the existing name stays as one row. A second row puts four-byte characters directly before a real stray \xFF, so the encoder has to tell a genuine carried byte from the second half of a pair. Each row now asserts that encodeFileName(decodeFileName(name)) equals name exactly, before the playlist checks that already exist. If the encoder gets this wrong, it probably needs to recognise a preceding high surrogate, and that is worth a look.